The GUI is gaining Finish buttons that resume an interrupted migration. A resume started in the same second as the run it resumes must not write into that run's log. The console runner already avoids this, but its way of picking a free log name is private to the CLI. Both front ends need the same behaviour.

Today `FreeLogFileName` lives in an anonymous namespace in the CLI source. It returns `preferred` when no file has that name. Otherwise it strips the ".log" extension, using `runlog::kRunLogExtension`'s size minus the terminator, and tries "_2", "_3" and so on until `platform::FileExists` says a name is free. The GUI's Finish path needs exactly that rule. So I'm moving the function next to `RunLogFileName` in the run-log module, declaring it in its header with the comment carried over, and dropping the `runlog::` qualifiers now that it sits inside that namespace. Copying it into the form would let the two front ends drift apart. The CLI call site becomes `runlog::FreeLogFileName`.

The run-log source needs `<iterator>` for `std::size` and `<string>` for `std::to_string`. The function assumes `preferred` ends in ".log"; any other suffix would be cut short. The loop has no upper bound.

Tests should pin down that a free name comes back unchanged, that a taken name gets "_2", and that a taken "_2" gets "_3".